The same ASCII case folding is written out separately in the directory search code and the resource archive code. The archive's name comparison is also private to it. Other tools need one shared, case-insensitive way to compare names, so matching and lookups behave the same everywhere.

Today the directory search has its own FoldCase in an anonymous namespace. It uses it for wildcard matching in MatchFrom and for ordering in LessByName. The archive code has another copy of FoldCase plus a private NamesEqual that mfFileGetNum uses to find an entry by name. The copies are identical, which means two places to keep in step, and nothing else can reach them. I'll put the folding in the shared text helpers header as a constexpr function next to the extension helpers. That keeps it usable inline in tight loops like MatchFrom. The full-string comparison moves out of line into the helpers' source file.

Only A–Z fold. Bytes above 0x7F pass through unchanged, so LessByName keeps casting the folded chars to unsigned char before comparing. The equality loop stops at the first NUL in either text and then requires both to end together, so a prefix never counts as equal. Tests should cover mixed-case equality, differing lengths with a shared prefix, empty strings, and non-letter bytes left untouched. Both call sites then include the header and drop their local copies.